The start-up code picks the background worker's launcher from a process-wide, swappable slot that tests must set and remember to clear. It also reads the wall clock directly when it records the first check time. As a result, tests share hidden global state, and the clock and thread starts cannot be controlled per program instance. Each started program should instead carry its own time source, sleeping and thread-starting behaviour, handed in from outside when the shell is built or run. Tests can then control these per instance without touching global state, and nothing outlives a test.

Today `setup_app` takes only the `shell::App`. It stamps `last_check` with `now_secs()` and default-constructs `SharedState`, then writes `config`, `settings_path`, `upload_key` and `last_check` straight into `shared->state`. To launch the worker it consults `worker_start()`, a function-local static `StartWorkerFn`. If a test has set one through `set_worker_start`, that one is called; otherwise it calls `start_background_worker`. The fixture installs a recorder in its constructor and resets it with `set_worker_start(nullptr)` in its destructor. That is process-global mutable state, and it only covers the worker start, not time or sleeping. The worker side apparently takes a separate `Clock` for those.

I want one bundle of outside effects, `Seams`, covering now, sleep and starting a thread. It should be passed in where the program is assembled and live inside `SharedState`, so everything reachable from the shared state uses the same effects. `make_shell_builder` takes `Seams` by value and moves it into the setup lambda, which calls `setup_app(app, seams)` by const reference. `run_shell_app` takes it as a new last parameter and moves it into `make_shell_builder`. Inside setup, `now` comes from `seams.now()`, and the shared state is built as `std::make_shared<SharedState>(seams)`. The initial fields are filled through `shared->with(...)` rather than by touching `state` directly. That keeps all writes behind the state's own accessor.

I am not keeping the `set_worker_start` hook as another option beside the seams, because it would leave two ways to intercept the worker. The global would still need resetting after every test. Setup now always calls `start_background_worker`. A test intercepts one level lower, at the thread-start seam, so the real start function's own logic is exercised too. `StartWorkerFn`, `worker_start()` and `set_worker_start` go away, along with their header declarations. The header gains the include of `main/seams.h` and the new signatures. Callers of `run_shell_app` must supply seams, probably from something like `real_seams()`.

There are a few edge cases. A failing thread start must still surface as "the background worker could not be started". The fixture's seam throws a `std::system_error` on failure, so `start_background_worker` presumably has to turn that into `false`; I need to confirm it does. The fixture can only tell the worker from later threads, such as linkings, by order: the first start is recorded and skipped, and the rest run detached. `run_worker_tick` and `run_background_worker` drop their explicit clock argument and read it from the shared state, so the worker tests build a `SharedState` with custom seams.

Tests should pin down several things. Setup starts the worker exactly once and leaves the settings file untouched. Setup returns an error when the worker start fails or the config folder is missing. The builder still lists its services in order. The worker loop sleeps ten seconds before each tick, driven through the `sleep` seam with `now` advanced by the slept amount.